Today each conversion task runs its codecs on a single thread. A machine with many cores stays mostly idle while one file converts, and running several files at once gives no way to spread the cores among them. The component and its hosts need a setting for how many codec threads a task gets. That setting should be a fixed number, or an automatic share of the cores this process may use, divided among the tasks that run at the same time. A task's own codec_threads option should still win. The default stays at 1.

Right now the component sets up each task in two places, StartThreaded and StartOnThisThread. Both copy the same four settings under the component lock: CancelRequested, ProgressInterval, VerifyOutputs and verbosity. Nothing in the component tells a task how many codec threads to use. The engine now has a CodecThreads field that stays -1 when the task's options do not name it. The component is the only thing that knows ParallelCount and the task total, so it is the right place to settle that value at start. I'll pull the duplicated setup into PrepareStart and add the codec-thread decision there, so both start paths behave the same.

The decision applies only when task->CodecThreads < 0. A value the task set itself, including "auto" meaning 0, is left alone. If CodecThreadsValue is positive, that number is used. If it is 0, the task gets AvailableCores() divided by the number of tasks running at once, with a floor of 1. The running count is ParallelCount clamped between 1 and max(1, TaskTotal()). That way parallel 0 or 1, meaning one after another, gives a task every core, and a parallel count larger than the number of tasks does not shrink the share for nothing. SetCodecThreads turns a negative value into 1, and the default is 1, so current behaviour does not change unless a host opts in. TOrvAVConverter has to expose the getter and the setter.

Encoder threads will now log on threads other than ThreadIdValue. ReceiveLibraryLine therefore also has to match a task through IsEncoderThread. Tests should pin down several things: the default of 1; a negative value set becomes 1; a task's own codec_threads is not overridden; and the share math for 0 with parallel 0 or 1, with parallel greater than the task count, and with more tasks running at once than cores, where the floor of 1 applies.